When a setting changes in the last moments before the user quits pelk-desktop, such as the sidebar width after a drag, the change can be lost. The settings store saves in the background, and the application can finish before that save happens. The next launch then shows the old value. When the application's run returns, every setting changed during the session should already be on disk. A regression test should pin this down so that a later change to how saving is scheduled cannot quietly bring the problem back.

The settings store does not write the file when a value is set. It queues a job on an executor, and a writer carries it out later. On a normal quit, a value set in the scenario just before the "quit" action can still be sitting in that queue when run returns, and nothing guarantees the job ever runs. The fix belongs in the application's shutdown path: before run hands control back, it should make the store push any pending change to disk synchronously. I prefer this to making every set write immediately, because the queued writer exists to keep disk work off the main loop during ordinary use. It also beats relying on the store's destructor, which probably runs too late or on the wrong owner. I still need to check whether the store already has a synchronous flush, or whether I have to add one.

The test has to tell "saved by the flush" apart from "saved by the background job happening to run". So I build the store with an executor from an io_context that is never run, plus AtomicFile::write as the writer. That way the only path to the file is the flush. The io_context is a static that is never destroyed, because the store may queue a job on it for as long as the store lives, which can outlast the test body.

I also need to confirm that the store constructor taking an executor and a writer exists, and that the fixture's settings_ and services_ can be replaced before runApp, rebuilding services with makeTestAppServices. The scenario now receives the PelkDesktopApp&, in line with the shared runApp helper elsewhere. The assertions are that the file exists after run returns, and that its parsed JSON is exactly {"sidebarWidth": 240.5}: nothing stale and nothing extra.